The player links FFmpeg directly. The decoder, the player's converters and the log bridge all call FFmpeg symbols that are resolved at link time, so FFmpeg has to be present just to start. FFmpeg should instead be loaded at runtime when it is first needed. If it cannot be loaded, opening a decoder or appending a source should fail with a readable reason rather than the program failing to start. FFmpeg's log output must still reach our log as whole lines, keep their level, and be assembled separately on each thread.

Right now the library-log tests call install_library_log_bridges, which used to hand ffmpeg_callback to av_log_set_callback. The tests then call the av_log that is linked into the test binary. Once FFmpeg becomes a runtime-loaded table, the bridge is no longer installed in install_library_log_bridges. It moves into install_ffmpeg_log_bridge, which runs when the library is loaded. That function stores the table in an atomic before passing the callback to FFmpeg, so the callback can call av_log_format_line2 through the table. The tests no longer link FFmpeg, so a direct av_log call would not resolve either.

So the tests should go through the loader. They call ffmpeg_library(), which loads FFmpeg and should install the bridge. Then they open libavutil by its soname with platform::SharedLibrary, using LIBAVUTIL_VERSION_MAJOR from libavutil/version.h, look up av_log, and cast it to decltype(&::av_log). That way the log calls land in the same libavutil that received our callback. A copy linked in separately would have its own callback state, and the test would then check nothing. Because the soname is built with a ".so." suffix, the test probably holds only on Linux-style library names. Each failure to load, open or find the symbol is reported with ADD_FAILURE and its error text, and the test stops on ASSERT_NE against a null pointer.

The assertions themselves stay as they are. Pieces of a line written without a newline must join into one record with the most severe level, and two threads must each build their own line. Elsewhere, the decoder and the player call FFmpeg through the table. free_slot only touches the converter when one exists, because ffmpeg_ may never be set if FFmpeg failed to load.